The version read out of a media library file is sometimes wrong. When a version tag such as "mpv " lands near the end of one read of the file, only part of its numbers are in memory. A shortened version like "1.2" is then taken instead of "1.2.345", and the full text in the next read is never used. A file that ends close to a read boundary can lose its tag in a similar way. Reading a big file named in the settings also keeps the window that shows the probe waiting far too long. A version taken from a file name has no length limit either. The whole version should always be reported, and the probe should finish quickly.

Today `Scan` reads the file in chunks the size of its buffer. Between reads it moves the last `keep` bytes to the front, so a tag cut in two by a read boundary is whole in the next buffer. Each pass calls `TaggedVersion` on everything that is held, for every tag not yet found. `TaggedVersion` takes up to `kVersionSpan` bytes after a hit and returns the first hit whose numbers parse. The flaw is at the buffer's end. A tag can be complete there while its numbers are not, and then `TaggedVersion` happily returns the part it sees. `found[i]` is filled with that part. It is never filled again, so the correct text in the kept bytes of the next pass is ignored. The existing straddling test misses this because only one boundary position is tried.

My fix is to stop accepting hits that start inside the kept tail, unless the end of the file has been reached. Those bytes are moved to the front anyway, so the next pass sees the same hit with its numbers complete. I will add `TaggedVersionBefore`, which takes the limit `lastStart` and breaks as soon as a hit starts at or beyond it. `memmem` yields hits in rising order, so breaking is correct. `TaggedVersion` becomes a thin wrapper that passes `bytes.size()`, and other callers keep their behaviour. I prefer this to making `keep` larger. A larger overlap only moves the cut somewhere else, while a start limit removes it. This probably relies on `keep` covering a tag plus `kVersionSpan`, which I still need to check against where `keep` is set.

The loop then needs an explicit notion of being at the end, because the kept tail has to be searched in full on the last pass. `atEnd` is true when a read leaves the buffer short. The current `if (more == 0) break;` has to go. If the file ends exactly where a read ended, the next read returns nothing, `held` becomes `keep`, and `atEnd` turns true. The loop then makes one final pass over the kept bytes with no limit. Without that pass, a tag sitting in the tail of a full buffer would be lost. Before the end, `held` equals the buffer size, so `held - keep` cannot underflow as long as the buffer is larger than `keep`.

Two limits also get tightened. I will cut `kMaxScanBytes` from 256 MiB to 32 MiB. The media libraries are a few megabytes, and any larger file is only one named in the settings, so searching less of it keeps the probe window responsive. `NameVersion` currently collects digits and dots without bound. I will cap it at `kVersionSpan` characters, matching how much of a tagged version is ever read.

Tests should move the first read boundary across a range of positions around the tag, from before the tag to past the end of its numbers. Every position must return the full "1.2.345", with a later "Lavf" tag still losing to the first tag. Another set of files should end a few dozen bytes past one read, with the version at the very end, to exercise the final pass. A file name whose version is longer than 32 characters should give only its first 32.